Stepping a spin edit (the clear minimum day and level fields) is decided separately inside each front end. The Qt and Win32 windows each check read-only state themselves, and the shared window model never sees it. A step during a run should be refused by the model, the same way on every platform, and that should be testable.

Right now the Win32 handler for UDN_DELTAPOS checks ES_READONLY on the box and then writes SteppedSpinText into it itself. The Qt SpinEdit::stepBy returns early when isReadOnly() is set and otherwise steps its own text. So the rule that a locked edit does not step lives in the widgets. The model only sets the lock through SetEditLocked. It cannot be exercised from the model tests, and the two platforms could drift apart. I want MainWindowModel to own the step. A new SpinStepped(id, steps) returns early when runActive_ is set or the id is not a spin edit, and otherwise writes the stepped text back through the view.

Both front ends then become thin forwarders. Qt's stepBy calls an OnStep callback that Connect wires to the model. Connect currently skips spin ids, and it has to wire them instead. A Spin() lookup removes the repeated ClearMinDay and ClearMinLevel branches. I rely on runActive_ rather than asking the view whether the edit is read-only, since the model already knows a run is active. The test steps ClearMinDay once and expects "91". It then starts a run and steps again, and the text must stay "91".